When an EIB unit section in the units configuration file has a bad or unreadable value, the messages from reading it do not say which file the key came from. The other files in this work name the file path and error in their log lines too. Messages about EIB unit keys should name the units file, so a user can find and fix the bad entry.

Read_Eib_Units goes through the sections of the units ini and calls Read_Eib_Unit for each one. Read_Eib_Unit builds an ini::KeySource from the section alone and passes it to ini::Read with the kEibUnit table. The source knows the section but not the file it belongs to. So whatever ini::Read reports about a key probably cannot name the file. The caller already holds `units`, and that object exposes GetPath(). The fix is to give Read_Eib_Unit a `path` parameter and hand it to the KeySource constructor. I still need to check that KeySource takes (section, path). I also need to check any other callers of Read_Eib_Unit and its declaration in the header. Each one must pass a path, or the parameter needs a default.

I pass the path down instead of looking it up inside KeySource, because a Section probably does not point back to its file. The caller already has the right object. The early returns for an empty name and for the branch that sets Eis_Typ to 0 never build a source, so they stay the same. A test should feed a units file with a bad key and check that the logged message contains that file's path.